When the solids hide 3D text glyphs on a software rasteriser, a glyph quad that only grazes a pixel past a solid's edge still counts as visible. The rasteriser would draw nothing there. A quad should count as hidden whenever every pixel centre it covers fails the depth test, so fewer glyphs are drawn for the same picture.

Today `ReadSolidDepths` reads the depth buffer into `depthScratch_`, and `depthTiles_.Build` builds its structure from that buffer. `Hides` then calls a quad visible as soon as it reaches into any pixel the solid does not cover. The test shows this: a quad ending at 28.9 is hidden and one ending at 30.5 is not. Only pixel centres decide what gets rasterised, so this is more conservative than it needs to be. I want the rule to be "every pixel centre the quad covers lies behind". I'll pin it with paired cases on both edges. Reaching the centre of the first open column (30.5) stays visible, while ending just short of it (30.4) is hidden. Starting on the centre of the last open column (9.5) stays visible, while starting just past it (9.6) is hidden. The cases for strict equality, the rounding margin, off-picture quads and huge coordinates must keep passing.

Since the type no longer works as tiles, I'm renaming it to `SolidDepths`. Its `Swap` takes over the scratch buffer instead of copying it, which saves a per-frame copy. I still need to check that `depthScratch_` is resized before each read, because after the swap it holds the old buffer. The rename also reaches `RenderLists::SelectTexts`, `TextLists::Select` and `QuadHidden`, the `ViewGeometry::CullCovered` comment, and both test files.